Tests make a folder look unreadable by swapping a process-wide opendir replacement through a static setter on ReportFolder. That hidden global state can leak between tests and can't vary per call. The folder-open hook should be passed with each read.

Right now ReportFolder keeps a file-scope function pointer, openCall, set to ::opendir. setOpenCall swaps it with std::exchange and hands back the old one. Tests wrap that in a scoped guard such as UnreadableFolder. Every read in the process goes through the global, so a test that forgets to restore it affects later reads. A plain function pointer also can't capture which folder should fail, so the failing path probably has to live in more global state. I'll make read take an optional std::function, OpenFolder, after yield. An empty one means ::opendir. I'll thread it through walk, including the recursive calls into subfolders, so nested folders get the same opener. I keep the encoded path in a local QByteArray so its data lives through the call.

ReportListFile gets the same treatment with its own open parameter, so both seams match. Callers that set both hooks need updating; for the window, that probably means something like setReportOpeners that passes the two hooks on. The test helpers become factories such as unreadableFolder(path) in place of guards. Tests should still check that the error names the failing folder with its cause, that the error and reports come out as expected, and that a default read uses opendir unchanged.